Some report templates refer to a data set by its component name (for example frxDBDataset1) rather than by the user name given in the template's Datasets list. Such fields currently fail to resolve, or they read the wrong record. They should resolve to the same data set and print the row currently being laid out, just as they do under the user name.

Right now findDataSet looks in the explicit inputs and then in reportDataSets() by name, and it gives up there. A component name like frxDBds is never matched. The fix there is to fall back to the template's Datasets list: find the item whose DataSet attribute matches, then recurse with its DataSetName. I skip the recursion when that name is empty or equals the name being looked up, so a single entry can't loop back to itself. Resolving alone is not enough, though. setRow keys m_rows by the lower-cased name the band used, so a memo that writes the component name would miss that key in rowOf and fall through to currentRow(). That gives the wrong record inside a data band.

Rather than storing every alias as a string, I am moving setRow out of the header. It will also record the row by the resolved DataSet pointer in a second hash, m_rowsOfData, and rowOf will consult that hash after the name lookup. clearRowsAndSums must clear it as well. The now-unused inline row() getter goes away. A test should add a Datasets entry mapping frxDBds to ds and check that [<frxDBds."name">] prints the same value as the ds field.